Whether a game is in play is currently read off a UI flag that says whether the starter list is shown. Closing, saving on leaving, and adding creatures all consult that flag. It cannot tell "no game at all" from "choosing a starter". Starting play outside the list path is also awkward. The game should track explicitly whether there is no game, a starter is being chosen, or play is underway, and behave accordingly.

Today MainWindowModel carries starterListVisible, and several things key off it. ChooseStarter refuses unless it is set. AddZRKN treats it as "this is the starter", skipping the roster-full check and reusing slot 1 instead of appending. The save-at-close and save-on-leaving paths also use it to decide that nothing should be written. A view flag doing the work of game state is fragile. Tests and the benchmark set it by hand, and a creature sitting in slot 1 before the starter is chosen looks no different from a game in play. I'll replace it with a game-wide phase: NoGame, ChoosingStarter or InPlay. BeginNewGame and ShowStarterChoice enter ChoosingStarter, LoadGame sets InPlay, and the renderer derives the list's visibility from the phase. I'll split AddZRKN into a shared placement helper plus a JoinAsStarter that fills slot 1 and moves to InPlay, so the roster-full branch no longer depends on UI state. PlayFromCreature can reuse JoinAsStarter.

The model tests should assert the phase rather than the flag. The closing tests should check that NoGame and ChoosingStarter both write nothing, even with species in slot 1. Fixtures that start playing must set InPlay explicitly.